Several commands write files atomically in their own way: the provisioning run saves each module's result.json, the save command writes a register CSV, and other places save raw bytes. Reading a configuration or device list also repeats the same size limit and error wording at each call site. This duplicated file handling drifts apart, with slightly different checks and messages. The goal is one shared way to write files safely and read size-limited config files, so that every command behaves and reports failures the same way.

In the provisioning file today, SaveBytes builds a QSaveFile, opens it write-only and unbuffered, checks that the write length matches, and commits. The per-module worker then repeats the same open, write and commit sequence inline for result.json instead of calling SaveBytes. The device list check compares against a literal 1 << 20. The same patterns appear elsewhere: CmdSave opens its own QSaveFile, and ReadConfig carries its own Limit constant and error strings.

I plan to move the write logic into a shared core helper in SaveFile.h. SaveBytes becomes a thin wrapper that treats an empty error string from core::SaveBytes as success, and the worker calls SaveBytes rather than repeating the sequence, still adding " (result.json not written)" on failure. CmdSave uses core::SaveFile with Open, Write, Commit and Error. That keeps its existing order: the file is opened before any request goes out, so a file that cannot be written costs no request. The list size check uses core::MaxConfigSize. I am keeping the message "is over 1 MiB" as it is, so that constant probably needs to remain 1 MiB. I considered keeping QSaveFile at each site, but that would keep the drift I am trying to remove.

ReadConfig will route through core::ReadConfigFile and core::ConfigRefusal. The read error then comes from the shared helper and no longer from the old "cannot read" text, so the CLI test that loads a missing file has to expect "Unable to read". The tests should pin down that wording, the "line 2" form for bad lines, and the case where a save command cannot write its file and sends no request.